Log rotation is not crash-safe. When the daemon is killed or loses power partway through moving a text log's contents onto its gzip partner, the next start cannot tell what state it was left in. Text that was already compressed may be appended again, or a half-written member may stay behind. Rotation should resume correctly after an interruption, so that no log text is lost and none is stored twice.

Right now vexd_reopen_logfile opens the text file after vexd_archive_logfile. When gz_size is nonzero it opens with O_TRUNC, otherwise with O_APPEND, and nothing marks the rotation as finished. The compression side now writes a record next to the output before the append begins, giving the kind, the old size and the input path, so a later start can cut a partial append back. That record must also go away once the text has been emptied. If it does not, a restart could treat the finished append as still pending. Emptying the text is the moment the rotation is complete, so the reopen is where I clear the record, through file_rotation_done. That call needs the gzip path, so reopen now takes gz as well as txt, and both callers, vexd_rotate_logfile and vexd_save_proclist, pass it through.

I only clear the record when the open succeeded and gz_size is nonzero. If compression failed, the text is kept and appended to, and the compression side probably already dealt with its record. If the open failed, the text was not emptied, so the record must stay, and the next start empties text the gzip already holds. Tests should kill the process between the append and the reopen and check that the restart neither duplicates nor drops text. They should also check that a failed open leaves the record in place, and that a zero gz_size keeps the text unchanged.